In cost-order settling, every operator that fires writes its cost and stamp into `pending`. That is a needless store in the hottest loop. When an evaluation only wants a value and the task has no `Or` preconditions, nothing reads that store back. Large tasks should not pay for it.

Right now the inlined `fire` lambda in `settle_in_cost_order_as` always sets `pending[o] = {c, stamp, 0}` before it looks at the packed operator. That record is read back in two places only. One is `reached_operators`, which I take to apply when the evaluation isn't `direct`. The other is an operator whose precondition contains an `Or`, since it gets costed again at each fact and has to compare against its earlier cost. When `direct` holds and no packed operator is `kPreconditionWithOr`, the store is dead work. I want to skip it by hoisting a `record_costs` flag out of the loop. Clearing the stamp lazily or some other way would still write to memory on every fire.

So I need a task-level `packed_with_or`. The cheapest place to set it is `pack_for_cost_order`, where `with_or` is already computed for each operator. I'll OR it into the flag there. The flag starts out false. If packing can run more than once on the same heuristic, I should check that it gets reset between runs. I also still need to confirm that no other read of `pending` depends on the stamp. The tests should show that a value-only evaluation on a task without `Or` gives the same value as before. They should show that tasks with `Or` and evaluations that collect `reached_operators` are unchanged. They should also cover a task where the only `with_or` comes from the precondition-count overflow (`precondition_facts >= kWithOr`).